cFlowCommand's copy is written out one member at a time in CopyFrom. If someone adds a data member to the class and forgets to add it there, copies of a command quietly lose that value, and nothing warns them. The wanted outcome is that copying stays complete as the class grows. Any new member is either copied as it stands or, if it is an optional record, cloned so two commands never share it. A member that fits neither case should stop the build rather than be dropped silently.

Today cFlowCommand declares its members directly: category, kind, params, text, the timing and sound fields, the anime number, the flow list, and three boost::shared_ptr records (m_pMove, m_pShot, m_pConds). CopyFrom assigns the plain fields one by one and clones the three pointers through Clone, so copies are deep. The weakness is that the list in CopyFrom is a second copy of the member list. Nothing ties the two together, so a forgotten line means a field that never survives a copy.

My plan is to move the members into two plain bases. FLOWCOMMANDFIELDS holds everything copied as it stands, and FLOWCOMMANDRECORDS holds the shared_ptr records to clone. cFlowCommand inherits from both alongside cRecord, and CopyFrom becomes a single base assignment of the fields plus the three Clone calls. To catch a member declared in cFlowCommand itself, I can compare sizeof(cFlowCommand) with a struct built from cRecord and the two bases alone; any extra member makes the class larger. A second static_assert checks that FLOWCOMMANDRECORDS is exactly three shared_ptrs, so a new record can't go uncloned. I prefer this to a reflection-style member list or a hand-written checklist comment, because the compiler enforces it. One caveat: the size check relies on padding. A small member could fit into tail padding and slip through, so it's a strong guard, not a proof.

Default values such as m_cSoundOnScreen = 1 move with the fields unchanged. Code that names members through cmd->m_Params and similar keeps working through inheritance. A test should copy a command with every field set and every record present. It should check that the values match and that the record pointers differ while their contents are equal.